A scene file can store a view yaw or pitch that is huge, infinite or not a number. Rounding that angle to a count of quarter turns then converts it to an int, which is undefined, and the result drives axis-view detection. Such angles should be handled cleanly, without bogus axis codes.

Today two places work out the nearest quarter turn. The view record reader uses a lambda, and the matrix code has a file-local QuarterTurns. Both compute angle / kHalfPi, add plus or minus 0.5, and static_cast to int. If the angle is too large for an int, or is NaN, that cast is undefined behaviour. The count then feeds nearQuarterTurn, QuarterTurnDeviation, DetectAxisFromAngles and GetAxisViewCode. I'll put one QuarterTurns in the shared header next to kHalfPi. It uses std::round, which rounds halves away from zero like the old code, and keeps the result as a double so no cast is needed. NaN then yields NaN, which is unequal to 1 or -1.

The callers have to follow. The turn counts in DetectAxisFromAngles and GetAxisViewCode become doubles. The tolerance test needs to be written as !(deviation < kTolerance) so that a NaN deviation fails it. The reader should also stop early, through EngCheckNotTruncated, when the record's values don't come in complete. ProjectPointShort's raw int casts need the same care. Tests should cover a NaN yaw, an infinite pitch, a huge but finite angle, and exact halves in both signs.